The DesktopLinkOpener tests check one fact in two places. A separate test shows that an address xdg-open cannot open (exit status 3) still fails even though the desktop's URL handler would answer yes. The main test already runs a fake xdg-open for a range of exit statuses, but it passes a desktop callback that declines, so it never shows the desktop being skipped. Please fold the check into the main test so it covers every exit status and not just one. This also cuts a test that repeats the same setup.

The main test, ReadsWhatFailedFromXdgOpensExitStatusAndWithoutItAsksThe…, loops over pairs of exit status and expected result, such as 0 giving Opened and 3 giving HandlerNotFound. For each pair it builds a fake xdg-open in a temporary folder and constructs a DesktopLinkOpener with a `declines` callback that returns false. It then checks the outcome and the argument the fake program received. Because the callback says no, it cannot tell us whether the opener asked the desktop at all. If a declining desktop were consulted, the xdg-open result would be reported unchanged. That gap is why AnAddressXdgOpenCannotOpenFailsThoughTheDesktopWouldStartIt exists: it uses a callback that records the call and returns true, runs only exit status 3, and expects HandlerNotFound with the desktop never asked.

The desktop's URL handler only starts xdg-open and answers yes no matter what happens next. So whenever xdg-open itself ran and reported a status, asking the desktop gives no useful answer. That holds for every status in the table, not only 3. I will give the loop a callback, `wouldStart`, that sets `desktopAsked` and returns true. After the loop I will assert `desktopAsked` is still false. A yes-saying desktop is the stronger probe: if the opener fell back to it after any status, the outcome would change, and the flag would flip anyway. The separate test then adds nothing and can go, and its comment moves next to the new callback.

The later parts of the test still need `declines`. The case where xdg-open is missing uses it to check that a refusing desktop is reported as a failure. So `declines` stays, and only the loop switches callbacks. The `desktopAsked` flag is captured by reference and shared across iterations. Checking it once after the loop covers every status, because any single call sets it for good.

What the test must pin down is this: for every exit status in the table, the outcome comes from xdg-open alone. The address passed to the program is still the expected one, and the desktop handler is never called. The desktop is only consulted when xdg-open cannot be started.